Packing the read state for resuming is slower than it needs to be. Each waiting logon's user, computer and server names are turned into a fresh UTF-8 byte array before being appended, and the output buffer grows piece by piece as it is filled. These names are almost always plain ASCII, and the state is packed often, so this churn adds up. The packed bytes must stay exactly the same as today, so existing saved state still reads back correctly. Only the cost of producing them should drop.

PackReadState builds a QByteArray by appending numbers, the two digests headCheck and tailCheck, and then, for every entry in p.waiting, three names each written as PutBytes(out, name.toUtf8()). That toUtf8 call allocates a temporary array per name, three per waiting logon, only to copy it into out straight away. The output itself starts empty and reallocates as it grows. Both costs are pure overhead when the names are ASCII, which is the usual case.

I want a text writer that produces exactly what PutBytes(text.toUtf8()) produces. Since PutBytes apparently writes a length through PutUnsigned and then the bytes, for ASCII the UTF-8 length equals the QChar count. So I can write the count and narrow each QChar straight into a resized tail of out. If any unit is 0x80 or above, I fall back to the old toUtf8 route. That also covers surrogate pairs and anything else that encodes to more than one byte, so the fallback keeps the format exact without my writing a UTF-8 encoder by hand. I still need to confirm that PutBytes really writes the length as PutUnsigned of the size; if it writes it differently, the fast path must match. Before packing, I reserve room sized from the digests plus a rough 48 bytes per waiting logon. It is only a hint, so a wrong guess costs nothing in correctness.

A test should pack states with empty names, ASCII names, and names with accented letters or characters outside the BMP. It should check that the bytes match what the old toUtf8 encoding gives and that unpacking round-trips to the same ResumePoint.